When a sender runs with `--follow` and `--data-dir current`, and `current` is a link that gets switched to a new release folder (as `ln -sfn rel-2 current` does), the switch should count as a change. The new release should go on the air, and from then on edits in the new folder should be followed while edits in the old folder are ignored. The same should hold when the data folder is removed and made anew. The folder guard should move with the switch, so that no second sender can start on the new folder.

The follower already handles a linked file whose target is replaced: `ALinkedFileIsFollowedWhereItLives` saves atomically through the link and expects a pending change. A folder link is different. `ln -sfn` makes a new link and renames it over the old `current`, so the file `rel-1/config.txt` never changes at all; only a path component above it does. My guess is that the follower resolves each path once in `Follow` and then watches the folder that path led to at that moment. If so, it never notices the switch and keeps watching `rel-1`. For the same reason, removing and recreating the data folder probably leaves it watching a folder that no longer exists. I still need to confirm how the resolution is done.

The fix is for the follower to watch the path as written, not only the place it resolved to. A change in a component above the file should count as a change, and the follower should then resolve again and re-arm on wherever the path now leads. I prefer this to adding polling, because event-driven following is what the class already does, and settling through `ChangedAndQuiet` already gives a natural point to re-resolve. After re-arming, the old release must stop counting. Otherwise edits to a folder that is no longer live would trigger reloads.

The follower tests should pin down the whole sequence. Follow `current/config.txt` with no error. Rename a fresh link over `current` and expect a pending change. Wait until the follower is changed and quiet. Then an edit in `rel-1` must not be pending, and an edit in `rel-2` must be. The second test follows `data/config.txt`, removes the folder with `std::filesystem::remove_all`, which needs `<filesystem>`, then recreates it and writes the file. It waits for the change to settle, checks that nothing is left pending, and expects a later edit to be picked up. That last step shows the follower is armed on the new folder and not just reporting the deletion.

Beyond the follower, the senders need to act on the switch. A service-process test should check that the new channel name goes out and that plakor logs its reload lines. It should also check that a second plakor or tidewell pointed straight at `rel-2` is refused, because the lock now lives there. That means the guard has to be taken again on the newly resolved folder, which I still need to look into in the sender code.